The P-CAD ASCII benchmark only measures synthetic 1 MB and 4 MB files. It says nothing about the real sample files users actually open. It also cannot separate the S-expression parser from the reading and indexing that follow. It never reports how much memory a parse takes. The parser's tree representation is being reworked, and nothing shows whether list-heavy text has become faster or leaner. I want the benchmark to also cover opening and parsing the real samples, and parsing list-dense text on its own. For the list-dense text it should report both time and peak heap relative to the input size.

Today this benchmark builds synthetic millimetre and mil files with the ASCII builder and runs `BM_ReadAscii` over them. Each run covers parse, read and index together, and it reports a primitive count. That gives throughput on generated content. It gives nothing on the real sample sheets, and it cannot show what the parser alone costs. The parser is changing shape elsewhere: nodes are now reached through `SExprTree`, with `children()`, `text()` and `isList()`, and unit conversion walks `numbersWithUnits()`. So I want numbers that isolate the parser.

First, the real files. I'll read them from `KG_TESTDATA`/pcad-ascii into memory, so disk I/O stays out of the timing. One shared helper then takes a flag. With the flag off it goes through `pcad::parse`, which is the loader path: detection, parse, read and index. With it on it goes through `SExprParser::parseAll` only. If the file is missing or empty, the benchmark should skip with an error rather than report a meaningless rate. I'll open both `a600_8mb_2008.sch` and `pcad_feature_test.sch`. The small file gets microsecond units. I'll parse only the large one, since that is where parser cost shows. Bytes processed is iterations times file size, so the output is a rate.

Second, the worst case for a node-per-list tree: text made almost entirely of tiny lists. I'll build 4 MiB by repeating a unit for as long as the next copy still fits. One variant uses "()" for empty lists; the other uses "(a) " for a list holding one atom. Empty lists stress per-list overhead. The atom case adds one leaf per list. Timing these shows per-node cost directly.

Third, memory. The other benchmark file already counts heap by replacing global new and delete, using `malloc_usable_size`. Copying that into a second translation unit of the same program would clash. So the accounting belongs in a shared header, `tests/bench/peak_heap.h`, exposing something like `kgbench::peakHeapOf(callable)`. That function records live bytes before the callable runs, resets the peak, and returns the peak minus the starting level. The schematic benchmark then drops its private operators and calls the helper. Both benchmarks must still link into one binary with a single set of replaced operators. I need to check how the header defines them so there is exactly one definition.

The peak benchmark runs exactly one iteration, because repeating it adds nothing. The parser and tree live inside the lambda, so the tree is destroyed before measuring ends, but the peak has already been captured. I'll report `peak_MB` and `peak_per_byte`. Peak per byte is the number that says whether the tree stays proportional to the input. `DoNotOptimize` on the tree's address keeps the parse from being elided.

What this should pin down is the ratio of peak heap to text size on list-dense input, plus parse throughput on real and list-dense text. Those are the figures to watch as the tree representation changes. `BM_ReadAscii` stays as it is, registered after the new cases.